The pixel anchors that oftool render writes put the baseline on the last row of ink, while the preview draws it one row lower. The baseline should name the row just under the ink that stands on it, matching what oftool convert reads. The help text and the preview should both agree with that meaning.

Today, pixel mode sets a letter's baseLine to the bottom row of its ink. The --anchors help text calls it "the baseline row". To draw the line under the ink, the preview adds one row (baseLine + 1). So "baseline" means the ink row in one place and the row below it in another. oftool convert reads the baseline as the row under the ink. I am making that the single meaning rather than keeping the offset in the preview, so the anchors in the file mean the same thing to every reader. The renderer then writes ink bottom + 1, and the preview draws every anchor on the top or left edge of the row or column it names. The percent case, 0, 100, 0, 100 drawn on the image edges, keeps working as it does now.

Other things have to follow. The help text needs to say the baseline is the row under the ink and that it is what convert reads. The preview's comment and its man-page wording need the same correction. In the test, H's baseLine should equal hInk.bottom() + 1. For x, baseLine − upLine should equal rowsAbove(font) without the old +1, which pins down that upLine and baseLine use the same edge convention.